Item drawing in the print queue is only checked on the printer path. Nothing confirms that an item drawn into an ordinary on-screen device context, where y grows downward and heights are positive, lands where it should. On screen an item should take its title row at the left, then its value row centred, then one more row only when it has a comment, with nothing drawn further down. I want this pinned by an automated headless test, with a saved screenshot for review, so the screen layout cannot drift unnoticed.

The existing tests in this file cover reports and printing, such as the case with no default printer where nothing gets submitted. `CPrintQueue::DrawItem` is the routine that lays an item out, and it takes a device context, the item, a starting y, a bounding rectangle and a font size. It is probably written with printer mapping in mind, so its on-screen behaviour depends on the sign conventions of the context it is given. I still need to check whether it derives row spacing and direction from the context or assumes a fixed orientation. If it assumes one, that needs fixing alongside the test.

The test uses a headless window whose host fills white and whose paint callback draws two items. The first is a meter item with no comment, at y 10. The second has a value with a comment, at y 200. Both use font size 20, and I expect rows at a line height of 32. Rather than comparing against a reference image, which breaks on font rendering differences, I scan pixel bands for any non-white ink. Title ink must appear at the left of the first row and none at the far right, which shows the title is not centred. The value must appear in the middle band of the second row, and the gap below the first item must stay clean down to 190. For the second item, the third row must carry the comment and nothing may appear a few pixels below it.

Edge cases: the bounding rectangle has zero height, so the layout must rely on the line height and not on the rect's bottom. The small margin after the comment row allows for glyph descenders. I also save a PNG screenshot into the screenshot directory so a person can inspect the layout by eye.